Checking parts cut from an AVI against the movie allows too much slack. Each stream's times are treated as if rounded to half a tick of its time base. AVI times are exact counts of each stream's own clock, so a part whose sound has moved off its pictures by up to a tick can still pass. AVI times should count as exact, and that should not stop a track being seen as time-stamped.

Today both the pictures summary and the sound summary set `half` from `ExactTime::halfTick` of the stream's time base, whatever the container. For AVI that is wrong. The file writes no time stamps, and a stream's times come from counting chunks, bytes or samples in its scale/rate clock, so nothing is rounded. I will add a helper, `halfTickOf`, that returns zero when the format name matches "avi" and half a tick otherwise. Both summaries will use it.

A zero `half` already means something else elsewhere. `timeOf`, `halfOf` and `Layout::placeBySound` take `half == ExactTime()` to mean the packets' `at` is not told, as in a made-up file. If I zero it for AVI, real AVI sound would silently fall back to microsecond `from` times and lose placing by sound. So I will add a separate `stamped` flag, which the sound summary of a file always sets, and switch those checks to it.

`syncAllowance` also needs a microsecond of slack. With no half ticks, comparing seconds as doubles could fail on rounding alone. For the test, an AVI part copied through FFmpeg needs its dwStart values restored so that only the dropped packets differ, and it should still be flagged.